The generic field-reading utilities currently include the Quat and Vect3D headers and hold their parsers, so the Util layer depends on Kinematics. The layering should be inverted: Util knows nothing of vector types, and the vector text handling lives with Kinematics, behaving exactly as before.

Today Util's FieldReader header includes Quat.h and Vect3D.h and declares ReadVect, ReadQuat, VectField, QuatField and a set of ReadItem overloads for those types. Quat::ToString, Serialize and Deserialize reach into Util::detail for AppendComponents and ReadQuat. The dependency runs the wrong way. My plan is for Util to expose only a type-agnostic component reader that fills up to four floats, plus an ItemReader template that other layers specialise. The Quat and Vect3D specialisations and the AppendComponents/ReadQuat/ReadVect helpers then move into a Kinematics-side header. A plain move of the overloads would not work, because FieldReader::Value has to find readers it cannot name, and the template specialisation solves that. OkOrThrow and ParseStatus stay in Util.

This file only needs the new include and unqualified detail:: calls. Vect3D changes the same way. The TS and Kelvo parsers switch to Kinematics::detail::ReadQuat, and the interpolation helpers get Kinematics::detail qualification. Tests should check the existing behaviour. Deserialize returns false and gives the identity for fewer than four fields or empty text. It throws out_of_range for a number outside the float range. The round trip through Serialize with a custom delimiter should be unchanged.